Tables can now carry index tags whose key joins several fields, for example a composite primary key or an index created over several columns. A query with equality conditions on all of those fields still cannot use such a tag. The indexed search only looks at tags over a single field, so it either narrows by one field's tag and filters the rest, or scans the whole table. Lookups by a full composite key should go straight to the matching records through the joined tag. This matters for tables whose natural key spans more than one column.

Today InitIndexedSearch builds one record-number list per condition that a single-field tag can answer. Each list goes into scan.IndexedSearchRecNoLists, and the shortest one becomes scan.IndexedSearchIndex. A tag whose expression is a concatenation (TDBFExpression::deCONCAT) is never consulted. Its FieldNo is only the first field, and its key text is not a field value that KeyValueFor could produce. A query that fixes every part of a composite key therefore gets no benefit from the tag built for exactly that key.

I'll add a pass after the per-condition lists. It walks the tags of IndexFile(), skips invalid ones and those that are not deCONCAT, and asks whether every field in expression.Fields() has a voEqual condition whose value can stand for the stored field. If so, I build the key text the same way the index builds it when writing, by calling ExpressionKeyText with a TExpressionInput. I would rather reuse that writer path than assemble the key here, because padding, numeric formatting and date layout then match byte for byte. The field descriptions come from FFile as TIndexFieldInfo, the same shape the index creation code uses. I'll leave the trailing flag false, since it is not needed to build a search key.

The input has to look like what the record would hold. For a 'C' field the condition value must be text, and I convert it from UTF-8 with the table's code page, the way hooks use the table's code page for keys made from values. For 'D' the value must be a canonical date, checked with IsCanonicalDate with length 10, and it is reshaped into eight digits with the dashes dropped. Anything else is treated as a number. Text is accepted only if ParseStrictNumber takes it, and the result must be vkInteger or vkFloat. Null values, and values that cannot stand for the field, leave that field uncovered, so the tag is skipped rather than searched with a wrong key. When several equality conditions name the same field, the first one that converts wins. That is fine: contradictory equalities are still applied afterwards as ordinary conditions.

The lookup itself calls FindFirstEntry. If the path is past the entries it steps once with IncEntryNo, and then collects GetEntryRecNo while CompareKeys against the key returns zero. The resulting list is exact for that key. It joins the competition for the shortest list like any other, so a tighter single-field list still wins. I stop at the first tag that qualifies. Several composite tags covering the same conditions are unlikely, and any one of them is exact for its own fields, though a longer covering tag could in principle be tighter. The list is marked Valid even when it is empty, because an empty exact answer is still an answer.

This relies on a few things the index file has to provide: GetIndexExpression returning the parsed expression with Fields(), CheckPathByEntries, and CompareKeys. ExpressionKey.h also has to expose TExpressionInput and ExpressionKeyText. The new method needs a declaration in the data class header. I still need to check that CompareKeys treats trailing padding the way the stored keys do, or equal keys could fail to match.

Tests should create a table with a two-field key, one character field and one numeric or date field. A query with equalities on both should return exactly the matching rows. Matching values should come back even when the text value needs code-page conversion or padding. A condition on only one of the fields must still fall back correctly, a null value on a key field must not crash, and a key that matches nothing must return an empty result rather than every row.